When the main window is hidden and the program runs from the tray, an open reminder still sits above every window of the program. A window that comes from the tray without a parent, such as an editor, opens underneath the reminder and is hard to reach. The reminder should stay above the main window while the main window is on the screen, and above it whenever it comes up again. With no main window showing, the reminder should act as an ordinary window of its own, so new windows of the program open above it as new windows normally do.

Today `CReminderDlg::UpdateOwner` always sets WM_TRANSIENT_FOR on the reminder's platform window. It starts from the screen's root window, which under ICCCM makes the reminder transient for the whole group, so it stays above every window of the program. Only when `m_blocked` is set and the main window is visible, not minimised and has a window handle does it use the main window's id instead. Apart from a repeat call with the same window and owner, the only time it skips the property is when the root cannot be found and the main window's id is not used. It never removes the property. So with the main window hidden in the tray, the reminder stays transient for the group, and an editor opened from the tray, which has no parent, is kept beneath it by the window manager.

The group-wide hint is only useful while a main window is on the screen. I want the owner to depend on that first. With no main window, or one that is not visible or has no window handle, the owner becomes none. Otherwise I keep the old choice: the main window's id when blocked and not minimised, and the root otherwise. When the owner is none, I delete WM_TRANSIENT_FOR rather than skip the update, because the property may already be on the window from an earlier call. Skipping would leave the stale hint in place. I could make the reminder transient for the editor window instead, but that means tracking every parentless window. Dropping the hint lets the window manager's usual stacking of new windows do the work.

The cache check changes with this. Before, an owner of none returned early. Now none is a real state, so the check compares only `self` with `m_ownedWindow` and the owner with `m_owner`. A missing root screen while a main window is visible, unless blocked with the main window not minimised, now also ends in deleting the property. That seems acceptable. Qt strips the property on each show, so I still need to look at whether `m_ownedWindow` is reset there, so that a re-shown reminder is updated again. I also need to confirm that `UpdateOwner` is called when the main window is shown or hidden, not only when blocking changes. Otherwise a main window that comes back from the tray would not get the reminder above it again.

A test should check the property in each state. With the main window hidden, the property is absent. With it visible, the property names the root. When blocked with the main window visible and not minimised, it names the main window's id. When blocked with the main window minimised, it names the root. Hiding the main window after any of these states removes the property, and repeating a call in the same state sends no new request.